Every call to CheckText passes four bare 0/1 integers for cutting at "=", collecting text, allowing an omitted multiplication sign and showing a message. Call sites are hard to read and easy to get wrong. The four choices should be named at each call.

CheckText now takes four positional ints: cut at "=", collect the normalised text, allow an omitted "*", and show the message. The note calculator calls it as CheckText(l, equation ? 0 : 1, 0, 1, 0) for each line and CheckText(l, 1, 0, 1, 0) for the selected line. Nothing at either call says which slot is which, and a swapped argument would still compile. Other callers mix in KAKERU_ABR as an int, so the slots are not even strictly 0 or 1. I am switching to one options struct with designated initialisers, with every field false by default, so each call names only what it turns on.

The mapping has to match exactly. The per-line call becomes cutAtEquals = !equation with omitMul = true. The selected-line call becomes cutAtEquals = true with omitMul = true. Every other caller needs the same translation, including the CLI, the fuzzers, the loader, memo display and the evaluator. Because the old code passed KAKERU_ABR as the int, those callers probably need omitMul = KAKERU_ABR != 0. A test should confirm that an equation line and a plain line are still refused at the same positions as before.